The script data bindings that register TField, TDataSet, TClientDataSet and TQuery are not laid out the way the rest of the script code now is. Several `.property(...)` calls with both a getter and a setter align their continuation lines under the opening parenthesis. Others put the whole call on one line well past the column limit, such as `Data` and `SQL`. Please bring this file in line with the project's current clang-format output so that running the formatter over the tree leaves it untouched. This also keeps later diffs limited to real changes. Behaviour must not change.

In this file, each registration function chains `.property` calls, some also `.method` calls, on a `ScriptClassBuilder`. The getter-plus-setter properties `Value`, `Active` and `Data` use two layouts, neither of which is what the formatter now produces. `Value` and `Active` put the name and getter on the first line and the setter aligned under the open paren. `Data` sits entirely on one long line. The read-only `SQL` property on TQuery also runs past the limit on one line. The cause is a formatter configuration or version change applied across the tree: other files are being reformatted the same way. Examples are TControl's `Left`/`Top`/`Width` properties and `ensureCoreClasses`, and some short functions are being split onto multiple lines.

The approach is simply to run clang-format with the project settings rather than hand-tune each call. Hand edits would drift again the next time someone formats. Following the formatter's output, each two-lambda `.property` breaks right after the open paren. The name and getter go on one indented line and the setter on the next. This is the same shape already used for `AsString` and being applied to TControl, so I keep that style. `SQL` has only a getter, so it stays aligned after the open paren with the lambda moved to a second line. Single-line properties like `FieldName`, `IsNull`, `Delta` and `ChangeCount` already fit and remain as they are.

No lambda body, property name or registration order may change. I check that each getter and setter is carried over verbatim. For example, the `Active` setter still opens or closes depending on `v.toBoolean()`, and the `SQL` getter still wraps `q.sql()` in a `ScriptValue` via `std::static_pointer_cast<ScriptObject>`. The class names `TField`, `TDataSet`, `TClientDataSet` and `TQuery`, and the parent `TDataSet` passed to `RegisterScriptClass`, also stay the same. The `ParamByName` method body further down probably needs no change, but the formatter decides that.

No new test is needed, since the compiled code is unchanged. The existing script tests that read and write `Active`, `Value`, `Data` and `SQL` should still pass as they did. The main check is that re-running the formatter produces no further changes in this file or the companion files.